The main window's menu is described in two places that have to agree by string name. The layout and captions sit in the window code, while what each item does sits in a separate name-keyed map. The three menu-bar items that open a window directly are a hard-coded list of names. A typo or a renamed item produces no error: the entry just appears greyed out. The menu should be one list in which each item states its place, its caption and what it runs. Adding or renaming a tool should then mean touching one entry only.

Today BuildMenu walks a file-local kMenu array of name, parent and caption. For each entry that is not a menu or a separator, it looks the name up in two maps. One is the std::map returned by ToolCommands(), which holds the tool openers. The other is a local map of std::function for the shell's own items: seed, help contents, lesson, about. A name found in neither map is disabled. Whether a parentless entry becomes a drop-down menu or a plain action depends on IsTopLevelCommand, which compares against "mnu_inbreed", "mnu_mol" and "mnu_muller". After the loop, mnu_vtool is looked up again by object name, made checkable, checked and hidden. It also ends up disabled, because nothing binds it.

The root problem is that the binding between an item and its behaviour is a string match spread across files. I want each entry to carry its command directly. The table then moves next to the tool includes, where the openers can be named as functions. The window asks for it through MenuEntries(). An entry's command is a std::variant of three kinds. std::monostate means a menu header, a separator or an inert item. ToolOpener opens a tool through the Launcher. ShellCommand is an enum naming one of the window's own actions. With that in place, "parentless and has no command" replaces IsTopLevelCommand. This relies on the table giving mnu_inbreed, mnu_mol and mnu_muller real openers. I need to check their entries, because a missing opener would quietly turn one of them back into an empty drop-down menu.

I could put std::function closures over the MainWindow into the table for the shell items. However, the table is constexpr and owned by the tool side. It cannot capture `this`, and std::function cannot live in a constexpr array. The tool openers are captureless lambdas and function templates, so ToolOpener is probably a plain function pointer taking Launcher&. An enum keeps the shell actions nameable from the table without that file knowing about MainWindow. A private BindShellCommand then switches over the enum and connects the right slot. With no default case, the compiler can flag a new enumerator that is left unhandled. The header only needs a forward declaration, `enum class ShellCommand;`, which is fine for a scoped enum.

The toolbar item is the subtle case. Its special handling moves into the kShowToolbar case, and the disabling that used to happen implicitly through the fallback has to be stated explicitly. It stays disabled, checkable, checked and invisible, as before. Separators still use caption "-" and are skipped before binding. The hidden gene-flow entry keeps its post-loop setVisible(false). An entry with monostate that is not a top-level menu is still disabled.

Other edits come along. <functional> is no longer needed here. <map> must be included directly, since it was probably only arriving through other headers, and <variant> must be added. The launcher and state accessors the openers use are now capitalised (State(), Flags(), Context()). The new table uses those names, so any remaining callers of the old spelling still need a look.

A test should pin down that every entry yields a QAction or QMenu with its name as objectName and its caption as text. Only the three top-level commands should be actions on the menu bar rather than menus. mnu_vtool should be invisible, checked and disabled, and mnu_geneflow hidden. Command-less non-header items should be disabled. Triggering a tool item should open the form with the expected name, and triggering a shell item should reach its handler.